The list-control and pulse-pattern test fixtures each carry their own copies of the same recording helpers: one that groups batch writes into sizes, one that collects every value written to one address, and one that picks out writes whose address falls in a register range. The copies are nearly identical and can drift apart. The wanted outcome is that these fixtures stop re-implementing that logic and instead rely on one shared place, while the tests keep checking exactly the same writes and batch sizes as now.

Today the list-control fixture defines a free function `isListRegister` that accepts addresses from `fpga_reg::LIST_STEP_WORD` through `fpga_reg::LIST_AMPLIFIERS` inclusive. It also has three static helpers: `batchSizes`, which counts writes per non-zero `batch` id through a `std::map` and returns the counts in id order; `listWrites`, which collects (address, value) pairs for list registers; and `valuesOf`, which collects the values written to one address. The pulse-pattern fixture has almost the same code. The only real difference is its range predicate, which also leaves out `PATTERN_ENGINE_RUN`. Nothing in either fixture is specific to lists or patterns except the address bounds and the pattern fixture's exclusion of `PATTERN_ENGINE_RUN`.

I want a shared range helper on the common fixture that both can use. Here that makes `listWrites` a one-line call with the two list bounds. The same helper has to be inclusive at both ends, or the `LIST_AMPLIFIERS` writes disappear. `batchSizes` and `valuesOf` leave this fixture completely, so they probably need to live on `FpgaFixture`, with the same ordering and the same rule of skipping batch id zero, since the tests still call them. Once the helpers are gone, `<map>` is no longer needed here and can be dropped.

The pattern side needs care. A plain range between `PATT_STEP_WORD` and `PATT_STORE_STEP` would pull in `PATTERN_ENGINE_RUN` if that address lies inside the range. I still need to check the register layout and the assertions that use `patternWrites` before I trust that. To test this, the existing list and pattern tests should pass with their expected vectors unchanged. That proves the range bounds, the batch ordering and the per-address value order are all preserved.